The scramble effect's test file, and the effect tests around it, don't match the project's formatting rules. Its own header is not included first, some lines run past the column limit, and trailing comments and table rows are aligned unevenly. Bring these files into line so the automatic format check passes and later diffs stay clean.

In this test file the include of "effects/sav_scrm.h" sits at the head of the block after <algorithm>. The usual formatter convention puts a file's own header first, then a blank line, then the system headers and the other project headers. One add_picture call in the test of pictures with more cells than signed numbers can hold is longer than the column limit. Nothing here changes behaviour. I am only doing what the formatter would do: moving the header to the top and wrapping the call so its trailing argument lines up under the first argument.

The same pass touches the other effect sources and tests. In those I wrap long PatBlt and loop lines, put the if/else bodies onto their own lines, realign the trailing comments on static variables, and lay out the case tables as even columns. No test logic or expected value changes, so no new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.